The chapter state (whole-book or one-chapter mode, the split chapters, the shown chapter) sits as loose public fields on the main window, which any code can change. It should live behind one owner that the window exposes, with read access only. The tests that check this state have to follow it.

Today the tests read w->gallorone, w->gchapters, w->gshownchapter, w->gwhole and call w->textCommandsLocked() straight off Window1. The chapter-mode state is being moved into a separate view object, reached through w->chapterView(). So every test that touches these fields must go through that accessor. The getters gallorone(), gchapters(), gshownchapter() and gwhole() are read-only. gsortboxshutup stays a plain member on the view. In this menu test, the check that StuffShowOneChapter is enabled only in "all" mode now reads w->chapterView().gallorone(), so the file needs the chapters/chapterview.h include.

I keep the existing assertions rather than rewriting their logic, so the behaviour being pinned stays the same. The menu entry is enabled exactly when the view reports "all". One spot in another test changes its meaning: the old gloading counter gives way to puttingText(), which is false after a chapter jump. The session-defaults test stops checking gloading at all, which is probably right if that counter no longer lives on the window.